The converter launcher source and its tests do not match the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, one test file includes some headers twice and out of order, and comment spacing varies. Anyone who runs the formatter gets unrelated whitespace churn mixed into real work, and that makes reviews noisier. I want these files brought in line with the formatter's output so that later edits show only real changes. Nothing should change in behaviour: the messages for failed or hung converters must stay exactly as they are.

`ProcessConverterLauncher::startDetached` starts the converter as a `QProcess` and arms a single-shot `QTimer`. When the timer fires, the process is marked `timedOut`, killed, and reported as "%1 did not finish within %2 s and was stopped". When the process finishes with a non-normal exit or a non-zero code and was not timed out, the first line of its stderr is reported after "%1 failed". Its `deleteLater` is called either way. The logic is fine. The problem is layout. The two lambdas passed to `QObject::connect` start on the same line as the rest of the call, so the two `connect` lines and the failure `report(...)` line run over the limit. The constructor's member initializers are also split differently from how the formatter lays them out.

I am reformatting and changing no code. Each `connect` call starts on its own line with its arguments wrapped. The long `QStringLiteral("%1 failed%2").arg(...)` chain is split before `.arg`. `m_timeoutMs` and `m_handler` are joined on one initializer line. I am letting the formatter decide the wrapping rather than hand-picking break points, because otherwise the next formatter run would just move them again. The same pass covers the test files. There I sort the includes and drop the duplicate `QDir`, fix the two-space trailing comment in the `Case` struct, and rewrap the long `EXPECT_EQ` calls and the `INSTANTIATE_TEST_SUITE_P` values.

The risk is changing text by accident while wrapping. The screenshot test's expected status is now split across two lines, so I have to check that the pieces still join to the exact original message. The launcher's format strings and argument order must stay the same. No new test is needed. The existing `ConverterWatch` cases for a converter that fails, hangs, crashes or works, and the nconvert refusal cases, should pass unchanged, and a second formatter run should produce no further edits.